Today every screen that shows the student, teacher or receipt tables builds its own table model. Each copy loads its own rows, and when the data changes, copies that nobody refreshed go stale. Columns are referred to by bare numbers, so the rest of the code can easily point at the wrong column. The student model also exposes its mode as a public field. I want one shared model per entity for the whole application, plus a simple way to refresh it wherever data changes. Columns should have names, and the student mode should be read and set through accessors.

AlumnoTableModel has a public constructor. It loads Alumno::list(modo, …) and exposes `modo` as a public int that takes effect at refresh(). cell() switches on raw integers 0–10, and getId() fetches rowAt(index) and returns its id or -1. ProfesorTableModel has the same shape. ReciboTableModel is still a ReadOnlyTableModel that owns its own list, its deleting destructor and rowCount. Because any caller can construct these models, each view probably has its own copy, and refreshing one leaves the others behind.

I make the constructor private and add a static instance(). It creates the model lazily with no parent and never deletes it. refreshInstance() refreshes the model only if it already exists, so code that saves data never creates a model nobody is looking at. I choose this over threading one model pointer through every dialog, because that would touch far more code. `modo` becomes a private m_modo with modo() and setModo(int), and it still takes effect only at refresh(). The column numbers move into an enum class Column ending in Count. cell() switches on it, and the unknown-column warning moves after the switch, so out-of-range values still warn and return an empty QVariant. I add a rowId() override so getId() can delegate to the base class's idAt(). I expect idAt() to keep the -1 result for a missing row, but that needs a check in EntityTableModel. Profesor gets the same treatment. Recibo moves onto EntityTableModel, takes a typed pagadosImpagados, and gets a singleton that defaults to null dates and PAGADOS_E_IMPAGADOS.

Every `new AlumnoTableModel` and every write to `modo` elsewhere has to move to instance() and setModo(). Since the mode is now shared, changing it in one view changes it for all of them. A test should check that instance() returns the same pointer on every call, and that refreshInstance() does nothing before first use. It should also check that each Column value maps to the right field, that getId() gives -1 for an invalid index, and that a new mode only applies after refresh().